Listing a store's open cards, whether the first page of all of them or those due within a week, and counting the latter, gets slower as done and archived cards accumulate. Those closed cards sit at the early due dates, and the query walks past every one before it reaches an open card. These lists should cost only what the open cards cost, however many closed cards the store holds.

The index table now holds seventeen entries. Card_dueOrderState covers the whole store in due order, and Card_closed is a partial index on kClosedCardCondition that serves the open count. Nothing orders only the open cards, so a whole-store list of open cards in due order scans the order index. Closed cards bunch at the early dates and are filtered out one at a time, which makes the cost grow with the store. I will add an eighteenth entry, Card_openDueOrder. It keys on (dueDate IS NULL), dueDate, sortOrder, isArchived and percentComplete, and it is partial on kOpenCardCondition, which is NOT of the closed condition. A static_assert keeps the two conditions tied together. I am using a partial index and not more columns on the existing index because only a partial index leaves the closed rows out of the range being scanned. SQLite takes a partial index only when a query term matches its condition, so cardFilter has to append that exact string when the query is store-wide, open-only and has no text match.

The expected Card index name list in the store test needs Card_openDueOrder added. A new test should seed 1000 closed cards due before 60 open ones. It should check that the open list, the due-within-a-week list and its count touch only open rows, with no sort and a VM step count bounded by the open cards.